Benchmarks and tests find the skin folder and the screenshot output folder through compile-definition macros. One skin macro is used for benches and another for tests, and one test only compiles when a macro is defined. These paths should come from a single shared source, so that every bench and test finds the build tree the same way.

In this bench's main, after the QApplication starts and the component registry is set up, the skin directory is set from QStringLiteral(LUMENO_BENCH_SKIN_DIR). This is a string literal that the build system has to inject for each target. The tests do the same with LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT. The emoticon test is even wrapped in an #ifdef, so it quietly drops out if the definition is missing. I want every consumer to call a shared helper in tests/support/build_tree.h instead, with lumeno::test::build::SkinDir() and ScreenshotDir().

The helper returns a narrow string, so QStringLiteral no longer applies. I wrap the result in QString::fromUtf8 and pass it to SetSkinDirectory. Callers that take a std::string, such as EmoticonTable::Load, use it directly. Pasting string literals together no longer works either, so the screenshot file names have to be joined at runtime. Along with this bench, the other benches, the toolkit and client setup helpers, and the conversation and emoticon tests all change the same way. The CMake definitions probably need to be checked or retired. A test should confirm that the skin still loads, that emoticons resolve, and that screenshots land in the expected folder.